The exact-check panel fills its points table with one widget item per point. A least-squares fit can have up to 100,000 points, so opening or refreshing the panel is slow and heavy on memory. The panel should stay responsive on large fits and build only the rows that are on screen.

Today FitCheckPanel::showReport takes a const FitReport reference and fills pointTable, a QTableWidget, with an item for every point. That cost is fine for a few points and bad for very many. I want a model-backed QTableView, so the points table becomes a QTableView driven by a PointChecksModel. Its data() reads x, fx, shownValue and miss straight from the report. It tints rows marked off, and it takes the vertical header from each point's row. Because the model reads the report lazily, it has to share ownership of the report so that it outlives the call. So showReport takes a std::shared_ptr<const FitReport>, and FitCheckView passes check.snapshot().report.

The coefficient table has few rows and can stay a QTableWidget, but the table() helper has to become generic over the view type. It also can no longer set header labels itself. The model must handle a null report: rowCount returns zero, and the headers fall back to an empty FitReport. The test helper column() should read through model() so it works with both views. Tests should pin down that the point texts and row count are unchanged for a small report. They should also cover a report with many points.